Writing a whole pin matrix from a thread other than the engine's owner reaches the owner as several separate entries, because the edit compares the cells' marks across two turns of the face. The edit should arrive as one entry, carrying the cells with every mark applied.

Right now every turn of the face ends in CViv3::FinTourFace, which sends the chunk and the parameter queue position through mCanal. SetMatriceFloat needs at least two turns: one keeps an unmarked copy in pAvant, and a later one compares the marks against it. Each of those turns sends, so the owner picks up a half-finished edit. I add a per-thread lot to the writers' state, a thread id in mEcrivains.iFilLot. SetMatriceFloat claims it only when nobody holds it and the plugin does not own the engine. FinTourFace returns early for the thread holding the lot. A scope guard clears the lot and runs one last CTourFace, so a single send goes out on every exit path, early returns included.

I don't want to suppress sending globally, because other threads' turns must still go out. Relaxed ordering is probably enough, since every thread compares the id only against its own. If the lot is already held, including by this same thread, the call does not claim it, and its turns send as before only when another thread holds it. Tests should check that a non-owner pin-matrix write produces exactly one send, that owner-thread writes behave as before, and that another thread's sends go out while a lot is held.